When the archive's editor backups are taken at commit, the old page and catalog are copied to archive_bak.htm and archive_bak.txt one after the other. A run killed between those two renames leaves a backup page and a backup catalog from different archives, and the next writer does nothing about it. Also, the images a new page refers to may still be only in cache when the page is put in place. The backup pair should survive a kill as a matching pair, and the page should never point at images that aren't on the disk.

Today `PutInPlaceWithEditorsBackup` loops over archive.htm and then archive.txt. For each one that exists it copies it to a temporary and renames that onto its `_bak` name, keeping a `KeptFile` so an earlier backup can come back if a later step fails. That undo covers failures the process sees. It does nothing for a kill between the page's rename and the catalog's: archive_bak.htm is then new and archive_bak.txt is old. Separately, `Commit` finishes the page and catalog and moves them into place without syncing the images, so after a crash the page can name files that never reached the disk.

The main archive pair already handles this with a journal: `CommitPair` writes the four names, renames the catalog first, then the page, and `FinishInterruptedCommit` completes a half-done pair. I want the backup pair to use the same journal mechanism, not a new scheme. I also don't want to reuse the same journal file, because the backup renames happen before `CommitPair` writes its own journal. So a `RenameBackupPair` in the commit code takes a `CommitPlan` whose finals are the backup names and writes a second journal, `.lumvane-backup`, through a shared `WriteJournal`. It renames catalog first, then page, restores the earlier catalog if the page rename fails, and removes the journal. `FinishInterruptedCommit` then has to finish either journal, so its body becomes a per-name `FinishJournal`.

On this side I build the plan from the two copies. If there is no archive.htm, I go straight to `CommitPair` with no backup. If the page exists but the catalog doesn't, a single plain rename is enough, since there is no pair to tear. If both exist, the rename goes through `RenameBackupPair`. On any failure, whether in copying, renaming or `CommitPair`, I unlink both temporaries and restore both earlier backups, so the folder stays as it was. `backed_up_` is set only on success. I am dropping the old loop's handling of a catalog with no page; that behaviour difference needs a look before I settle it.

For the images, one `syncfs` on the destination's file system is much cheaper than an fsync per image. It runs after the page and catalog are finished and before anything is renamed into place. `SyncFileSystemOf` returns an error string rather than a Status so the caller can word the message. I treat a failed sync like a full disk: the run fails with "Cannot write into" and the destination, and the old archive stays.

The tests should pin down a kill just before the rename to /archive_bak.htm, on a file system with hard links. After that, a fresh writer's `Open` must leave archive_bak.htm and archive_bak.txt as a matching "Earlier" pair, with the archive itself untouched. `KilledAtRename` and `ExpectAPair` need a parameter for the file name. The interposed `syncfs` should be recorded alongside `fsync`, so a test can check that it comes before the renames.